The deflate encoder ends a block only when the block's item buffer fills up or the input ends. When the data changes character partway through, for example text followed by binary, a single dynamic Huffman code has to cover both, and the output is larger than it needs to be. At level 2 and above, the encoder should notice such shifts and start a new block with its own codes. Level 1 should behave as it does now.

Today `DeflateBlock` only counts literal/length and distance frequencies for the whole block, and `isFull` is the only signal for ending it early. I want a cheap way to see that the recent items look unlike the block so far. Comparing the full 286-symbol histograms every few hundred items would be noisy and slow. So I sort each item into one of ten kinds. Literals go into eight kinds by their two high bits and low bit, using `((byte >> 5) & 6) | (byte & 1)`. Matches go into two kinds, length below 9 and 9 or more. I keep two count arrays: the checked mix and the mix since the last check. Every 512 items, `mixHasChanged` takes the total variation between the two mixes, cross-multiplied by their counts so it stays in integer math, then folds the new counts into the old.

There are edge cases. At the first check the old count is zero, so there is nothing to compare. Blocks under 10000 bytes are not worth a second table. The bar should fall as the block grows. `clear` has to reset all three new members. The Deflater needs a per-level switch that is off for level 1. Its emit paths probably go through one helper that checks fullness and then, when splitting is enabled and a check is due, calls `mixHasChanged` with the block's byte count. Tests should confirm round-trip correctness, an unchanged level 1 output, and a smaller output on concatenated text and binary data.